The network-camera benchmark measures CPU cost only while the window and its live view are on screen. Operators often leave Kamvist recording unattended with the window hidden to the tray, and we have no number for that case. We cannot tell how much of the cost against ffmpeg comes from drawing the live view and how much from recording. The benchmark should also measure a second stretch of the same length with the window hidden. It should report CPU per recorded camera-minute for Kamvist and for ffmpeg, and the ratio, for both stretches.

Right now the benchmark runs one measurement. It starts four ffmpeg processes through bash, each reading one camera's RTSP URL with the same output options as the matching channel and ending with `times` so their child CPU shows up on stdout. It takes our own CPU from ProcessStats::cpuSeconds() across a wall-timed wait of `seconds`, then collects the tool CPU with childSecondsFrom(). Those numbers become per-camera-minute figures only at the print stage. All of this happens with the window visible, so the "with live view" label is the only case we have.

I want a second stretch with the window hidden, and the cleanest way is to run the same measurement twice without copying it. I'll wrap the whole block in a lambda that captures by reference. It launches the tools, measures, waits, and returns a pair: our CPU per camera-minute, using the measured wall seconds, and ffmpeg's CPU per camera-minute, using the nominal `seconds` as before. Doing the normalisation inside the lambda means the caller only gets comparable figures, and the old cpuOurs and measuredSeconds values don't need to live beyond the stretch. I call it once shown, then call window.hide(), call it again, and call window.show() before the server-restart part. That later part waits for a camera's picture to come back, and it is probably only meaningful with the window visible.

I could instead start the ffmpeg reference just once and compare both stretches against it. I won't, because running the reference in the same stretch as each of our runs keeps machine load and server behaviour matched, which is the point of the comparison. So ffmpeg runs twice too.

Each stretch needs its own output files. If both stretches wrote cli_1.mpg and so on, the second would overwrite the first, and with `-y` ffmpeg would do that silently. A stretch counter captured by the lambda and put into the file name as cli_<stretch>_<camera>.mpg keeps them apart. Our own recordings keep going across both stretches, so the frames-per-file check at the end now covers about twice `seconds` of recording. I need to check whether that check compares against 30 × seconds or against a measured duration, and adjust it if it assumes a single stretch. I also need to make sure hiding the window stops only the drawing and not the channels' recording. If hide() tears anything down, the hidden number would be meaningless. The code that owns the live view still needs a look for that.

The header comment changes to describe two 60-second stretches, one shown and one hidden. The output becomes one line per stretch, giving Kamvist, ffmpeg and the ratio, under a heading that says "two stretches of N s" instead of a single measured-seconds figure. The run now takes about twice as long, which matters if anything wraps this benchmark with a timeout.

A check of the output should confirm that both stretches report non-zero ffmpeg CPU, so all four tools ran each time. It should confirm that two sets of cli files exist. It should confirm that the hidden ratio comes out no higher than the shown one, give or take noise. It should also confirm that the restart timing still works after the window is shown again.